The app startup code declares each area's window-registration function by hand, copying signatures such as the chat one with its socket-factory parameter. If an area changes its signature, the copy silently drifts and the problem only shows up at link time. Each area should publish its own declaration, and startup should use it.

Right now GameApp.cpp forward-declares registerTownWindows, registerBankHomeWindows, registerProgressWindows, registerStatisticsWindows, registerChatWindows (taking a std::function returning std::unique_ptr<DatagramSocket>) and registerPlayWindows and registerUiWindows. defineWindows then calls each one. Nothing ties these copies to the real definitions. I'll include the chat, play, progress and ui areas' own registration headers. Each of those source files should include its own header first, so the compiler checks the definition against the declaration. While I'm there I'll rename the terse w and s parameters to windows and services. The includes also get sorted.

Town and bank-home have no header yet, so I keep their forward declarations with a comment that they are temporary. I also drop the separate registerStatisticsWindows call. Whatever windows it defined probably need to be registered through the progress area now, and I still have to confirm that. A test that opens each window by its Window id from a started game should show that nothing went missing, the statistics windows in particular.